In the entry window, pressing Ctrl is meant to drop only the stray control character of that same Ctrl combination. Today it can swallow an unrelated later key: pressing and releasing Ctrl alone makes the next typed letter vanish, and the same can happen after a Ctrl key that types nothing. Only the Ctrl combination's own key press should be dropped, and cut, undo and paste must keep working in the fields.

At present, `Form_KeyDown` sets `SuppressNextKeyPress` whenever the only modifier is Ctrl. Nothing clears the flag until some key press consumes it. Ctrl alone never produces a key press, and neither does a Ctrl key the key-down discards on the log list or a button, or Ctrl with a key that types nothing. In all of those cases the flag stays set and eats the next real character. The current keyer test even encodes this: it types "WW" after Ctrl and expects "W". The fix is to clear the flag at the start of every key-down, so only the key press that directly follows its own key-down can be dropped. That is simpler than tracking which key set the flag.

One catch: `openHotKeyWindow` can open a modal window. That window runs the main window's events, and any key-down inside it would now reset the flag. So I call it first and set the flag afterwards. I also update the member's comment, the keyer test (Ctrl, then a single W, shows "W") and its header wording.

In the paste test, the Ctrl+V way should also show that Ctrl+X and Ctrl+Z still act as field keys. Typed "w1aw" is selected and cut, which empties the field and puts "W1AW" on the clipboard. Undo brings the text back. Then the clipboard is restored and Ctrl+V replaces the selection, which shows that no leftover flag ate a key along the way.